The locale test for tovarin-stage needs to catch up with the tool. `simulate --trace` lines have no cover yet: they must stay the same bytes in every locale, and must never use a decimal comma, even when LC_NUMERIC asks for one. The Japanese help now shows `check [--watch]`, and the Japanese refusal to overwrite the stage file now says the plan is what would overwrite it. Both tests still expect the old wording. The test also has its own copy of the code that runs the tool, which should be shared with the other tool tests.

Today this test runs the tool itself. A local Run struct holds the exit code and raw QByteArray stdout and stderr, with a lines() helper that decodes UTF-8 and splits on newlines. The Tool function clears LC_ALL, LC_MESSAGES, LANG and LANGUAGE, sets the locale variables it is given, starts TOVARIN_STAGE_TOOL in a QProcess with a 60000 ms wait, and fills in the struct. Other tool tests probably need the same thing, so I'll use the shared Run and Tool from tool_process.h in tovarin::stagetool::test. My Tool keeps only the locale part: it builds the environment and passes args, dir and env on.

The shared Run holds out and err as QString, not bytes, and that changes several assertions. Where I compared against QByteArray() I now compare against QString(). The QString::fromUtf8 wrappers around help.out, en.out, wrong.err and r.out go away. QVERIFY2 messages that used constData() now use qPrintable. Comparing QStrings is probably just as strict for "same output in every locale", because both sides are decoded the same way.

The main new coverage is tracing in simulate. I add "--trace=7" to the existing simulate args. The Japanese and plain runs must still give identical stdout and stderr. Numbers are the risky part. A trace line carries positions that can fall between pixels, and a locale-aware formatter would print those with a comma under a German numeric locale. So I add a third run with LANG=C and LC_NUMERIC=de_DE.UTF-8 and require its stdout to equal the plain run's. Setting LC_NUMERIC alone matters here: the messages stay English, so any difference can only come from number formatting.

The event regex also has to accept trace lines. A trace line is "trace", then any number of " object ID X Y N" groups, then any number of " bullet ID X Y" groups. X and Y may be negative and may have a fractional part after a dot. N is an integer that may be negative. I write the number pattern once and substitute it with arg(). A comma never matches, so the regex catches the same problem the LC_NUMERIC run does.

Two more checks pin the tracing down. With 3000 ticks and a trace every 7, I expect exactly 3000 / 7 trace lines, using integer division. That fixes whether tick 0 or the last tick counts; if the tool does it differently, this test will show it. I also check that at least one trace line contains a digit, a dot and a digit. Without that, a trace that happened to print only whole numbers would pass the decimal-comma check without testing anything.

The text fixes follow the tool. The Japanese usage line now begins "使い方: tovarin-stage check [--watch] ファイル...". When --plan-out names the stage file itself, the Japanese refusal now reads "…そのものなので、撃ち方で上書きしてしまいます", which says the plan is what would overwrite it. This probably matches the output code, which now tells picture writes apart from plan writes. The folder refusal for preview -o . stays the same. I'll check the English catalogue wording to match, but this test only pins the Japanese text, the English help's "they stay exactly as shown in every locale" and the English --hold error.